Every worker thread that scans, lists or saves ends its operation with its own hand-copied series of steps: hide the progress bar, mark the busy flag stopped, log the closing text, show it in a message box, and declare the operation finished. The copies have drifted. They run these steps in different orders, and one path skips some of them. The end of every operation should behave the same way, so that new workers cannot forget a step or reorder one.

In this file, `DeepScanThread`, `ScanFailed` and `ScanSucceeded` each close their operation by hand. They call `ShowProgress(false)`, `Busy().RequestStop()`, `LogLine` and `MessageBox` with the same text, and then `OperationFinished()`. `ScanFailed` calls `RequestStop` before `StopProgressTimer`, and it also queues a `RunOnUiThread` step that deletes the reader and maybe the spill file. The saving and folder-listing workers repeat the same pattern in their own order. The listing's early return, for a node with no children, only calls `OperationFinished`.

I want one method on `CMainFrame` that performs the fixed order. It takes the closing text, which may be empty so that no log line or box appears, and an optional UI-thread step that runs just before `OperationFinished`. I prefer this to a scan-only helper because the saving and listing workers need exactly the same ending, and the frame already owns every piece involved. `ScanFailed` keeps `StopProgressTimer` as its own first step, so the busy flag is now marked stopped after the timer stops rather than before. That looks harmless, but it is worth a glance. The reference-capturing lambda for `m_host.Delete(job.spillCreated)` passes through unchanged, so whatever lifetime assumption `RunOnUiThread` already relied on still holds. The listing's empty-folder path gains a progress hide and a stop request, and I expect both to be no-ops there.

A test should check the ending method directly. With text, it logs the line once and shows one box. With empty text, it does neither. The optional step runs before the operation reads as finished. Afterwards the progress bar is hidden and the busy flag reads stopped.